The fuzz harness's record of shown boxes keeps the prompt text and the default folder of open and save requesters in one field. The checks therefore treat a folder as a "prompt", and the comment check breaks whenever the wording of its prompt changes. The record should report the offered folder on its own. The open and save checks should assert that the right folder was offered, and the comment check should care only about the proposed text.

Right now CheckLastBox takes a kind and a prompt, looks at Headless().boxes.back(), and expects both to match. OpenCommand and SaveCommand pass session.lastDirectory as the "prompt", so the box record has to stuff the starting folder into the prompt field. CommentCommand passes the literal "Make your comment:", which ties the fuzzer to exact UI wording that is not what the test is about. The real property the fuzzer cares about is narrower. For open and save it is the folder the requester starts in, and for the input box it is the proposed comment.

I'll reduce the helper to LastBox(kind): it checks only the kind and returns the record. Each caller then states its own expectation. Open and save compare the record's defaultPath with session.lastDirectory under the message "folder offered", and comment compares proposed with the existing text after the semicolon. Keeping one helper that takes optional prompt and path arguments would only bring the conflation back. This relies on BoxRecord carrying a separate defaultPath, so the headless backend that fills the records has to set it for open and save requesters. That still needs a look. The test should pin down that the folder offered follows lastDirectory across loads and saves, including cancelled ones, where session.boxes is still incremented.